The GUI benchmarks each repeat the same startup in their main function. Each one forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. The startup benchmark and the report-printing benchmark also make their scratch installations with mkdtemp under a fixed /tmp template. The startup one aborts if that fails, and each deletes the folder by hand. This ties them to POSIX and duplicates logic the tests already share. The benchmarks should set up and clean up the same way, through one shared path, so they stay consistent and portable.

Right now the startup-to-splash benchmark's main records g_processStart, then sets QT_QPA_PLATFORM to offscreen if it is empty. It constructs QApplication, applies the application font, and shortens the AboutForm timer to 1 ms. Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three other GUI benchmarks carry the same boilerplate without the font and timer lines. The Installation struct creates its folder with mkdtemp on a "/tmp/vlt-bench-XXXXXX" template, which needs unistd.h. Its destructor calls remove_all. The tests already have a TempDir helper under tests/support, and one benchmark includes it.

I'll put the shared main in a small BenchSupport header as vlt::bench::RunGuiBenchmarks(argc, argv, setup). The setup callback runs after QApplication exists, because the font and the timer override need a live application. Passing a callable rather than adding per-benchmark flags keeps the helper generic. The other benchmarks call it with no setup. g_processStart must still be taken first in main, before the helper runs, or the startup measurement loses the QApplication construction cost.

For the folders I'll hold a vlt::test::TempDir as a member and initialise dir from folder.path(). Members initialise in declaration order, so TempDir has to be declared before the path. Otherwise dir would be copied from a path that does not exist yet. The hand-written destructors go away because TempDir's lifetime now covers cleanup. The printing benchmark's Installation needs the same reordering of folder_ before dir_. What TempDir does when creation fails still needs a check, since the old abort disappears. I should also confirm the benchmark build targets can reach the tests/support include path. To test it, each benchmark binary should still run offscreen with no environment set and leave no temporary folder behind.